The DH parameter generator test has data races. The generator runs on its own thread and writes log lines into the test's recording logger while the test thread reads that same vector. The counter bumped by the generated signal is a plain int, and the signal also fires from the background thread. These races can make the test flaky and get flagged under a thread sanitizer. The recording logger should be usable from several threads at once, and the signal counter should be race-free. The test's behaviour and its failure diagnostics should stay the same.

Right now RecordingLogger keeps a public std::vector<LogLine> named lines. vlog appends to it with no synchronization, and has and hasPrefix iterate it directly. In GeneratorProducesSavesAndAnnounces the DhParams generator logs from its own thread. Meanwhile the failure message for the timedwait assertion walks logger->lines on the test thread. The lambda connected to generatedSignal increments a plain int announced from whichever thread emits the signal. That is probably the generator thread, and the test later reads the counter. Both are unsynchronized cross-thread accesses.

I'll put a mutable std::mutex inside the logger and make the vector private, so nobody can reach it without the lock. vlog formats into the local buffer first, then takes the lock only for the push_back and the notify, which keeps vsnprintf outside the critical section. has and hasPrefix differ only in their predicate, so I'll route both through one private templated find that locks and scans. Callers that concatenated lines themselves get an all() accessor that builds the joined text under the lock. The assertion message then becomes a single call.

I'm also adding a condition variable that vlog notifies after each append, plus a waitFor(text, timeoutMs) helper. It waits until a line with exactly that text appears, ignoring level, or until the timeout passes. This lets a test wait for a specific log message from the background thread instead of polling or sleeping. The predicate form of wait_for handles spurious wakeups, and it also covers a line that was logged before the wait began. For announced, std::atomic<int> is enough. Existing comparisons against it should still compile through implicit load, but that needs a check further down the test.

Other tests that touched logger->lines directly will no longer compile now that the vector is private. I need to find them and move them onto has, hasPrefix or all. The test must still fail with the full log dump when generation doesn't finish within 120000 ms. A sanitizer build of this test should come out clean. I'll also check that the new includes (atomic, chrono, condition_variable, mutex) cover everything used.